The mission editor and the missions generator can both run against the same game directory, and nothing stops them from working on Missions.Dat at the same time. When that happens, the editor can write a mission or the parameters back over a slot that a generator run has just settled, and that change is lost without a word. We want the editor to notice when a record changed under it after it was shown, and to refuse to save in that case. The screen should say so and show the record as it now stands. The two programs should also stop trampling each other's work in general. Messages for the log should still be printed once the screen has been put back.

Right now main in the editor builds an EditorPlatform from files, console, keyboard and tone, runs RunEditor, and afterwards computes one string from MissionsBackupWarning. To make sure that string still gets printed when RunEditor throws, there is a nested try that catches the exception, sets the warning and rethrows. That single string, besides the exception text, is the only channel for reporting anything. A refused save, or a lock that never came free, would want to add more lines for stderr after the console is finished, and a lone warning string cannot hold them.

So I'm replacing the string with a vector of notes, and I'm giving the run a report callback that pushes onto that vector. The notes get printed after console->Finish() on both the success path and the error path. On the error path they print before the exception text, and the rethrowing try goes away. The backup warning probably moves inside the run and goes through report. That still needs checking. The editor now needs a clock in EditorPlatform, probably so it can retry or time out while it waits on the lock. I call IgnoreFileSizeLimitSignal early so that a write past the size limit fails with an error we can report instead of killing the process while the screen is still in raw mode. The generator's main gets the same shape by way of RunGeneratorLocked.

The editor code keeps the bytes it displayed and writes through WriteRecordIfUnchanged, so a slot that changed meanwhile is never overwritten. The tests should fix three things: the lock file shows up in the directory listing, a slot settled between display and write keeps the run's bytes, and the refusal line appears exactly once with the current record shown below it. The EditorTest fixture needs a FixedClock.